Source files across the project carry no machine-readable licence marker, so tools and downstream users cannot tell under what terms each file is offered. Every C++ source and header should declare Apache-2.0 at its top. While touching the JsonRequest header, its body-layout comment should read cleanly as documentation.

Today the JsonRequest header opens directly with `#pragma once`. The other headers, sources, tests and tools that matter here likewise open without a licence line, whether they begin with `#pragma once`, a comment or an `#include`. None of them states a licence, so licence scanners have to guess or rely on a top-level file. I want each file to start with a single SPDX-License-Identifier line for Apache-2.0. It goes above `#pragma once`, the file's first comment or its first `#include`. That way the leading descriptive comments stay intact and nothing changes for the compiler. A short SPDX tag is better than a full licence boilerplate block, because it keeps the headers readable and is what the scanners look for.

In the JsonRequest class comment, the JSON object in the BuildBody layout note contains braces and angle brackets. A documentation renderer may treat these as markup. I'll wrap it in backticks so it renders as literal code, and the text itself stays the same. There is no behaviour to test. At most, a check could assert that every source file begins with the SPDX line.